If the engine is already running and the user installs it again, clicking "Start the engine" in the install sheet does not bring up the new engine. The old process keeps running from files the install replaced and still holds the port, so the new one cannot take over. The button should stop the replaced engine and start and connect the newly installed one, with no "Couldn't start" error.

Today the install sheet's "Start the engine" leads straight to a start of the engine. The new process then probably finds the port still taken by the old one. That old process lives on after a reinstall because its files are gone but the process keeps running. So the start either fails or leaves the stale engine answering. I want a start path for the installer: ping first, and if something answers, run stopEngineProcess before startEngine. If a start is already underway (m_isStarting), I just defer to startEngine rather than ping and stop mid-start. A QPointer guard across each co_await covers the object going away. Stopping by the recorded pid is better than a blind kill of whatever holds the port, because stopEngineProcess already checks the command line is the engine's. The install sheet's button handler then needs to call this new coroutine, and that wiring still needs a look.

The existing fresh-machine test should extend to reinstall-while-running. It reads the pid from "engine.pid", installs again, clicks "Start the engine", and waits for "✓ Engine connected". It checks that no toast starts with "Couldn't start", that the old pid dies, and that the new pid differs from the replaced one.